Turning a date value into text is slow when a report reads thousands of dates. Value::asText for DateTime values goes through QDateTime::toString with a format string, and Qt parses that format again on every call. I want this conversion to be cheap while producing exactly the same "yyyy-MM-dd HH:mm:ss" text as today, including the odd years that Qt renders its own way.

Right now Value::asText handles the DateTime case by calling toString(QStringLiteral("yyyy-MM-dd HH:mm:ss")) on the stored QDateTime. The output is correct, but each call interprets the pattern again. That work is repeated for every date when a report turns a whole column of dates into text. The layout never varies, so I can write the 19 characters directly. I'll allocate a QString of that length uninitialized, then fill it with a small lambda that writes a fixed number of zero-padded digits from right to left, putting the separators in between. I considered caching a formatter or a prebuilt pattern, but Qt doesn't let me skip the parse, so writing the digits myself is the simplest route.

The risk is edge cases where my output would differ from Qt's. A fixed four-digit year only works for years 1 through 9999. Year 10000 and years below 1, which Qt writes as "-0044", would come out wrong, and so would an invalid date or time. For all of those I fall back to the existing toString call, so their text stays whatever Qt produces. Milliseconds get dropped, just as the pattern drops them today. I'll add a test that pins the padded cases: 0001-01-01, 0987-10-05, a leap day, and 9999-12-31 with a millisecond component. It should also cover 10000 and -44 so the fallback keeps Qt's form.